The fast recognition level does nothing useful for subtitle reading today: a fast request reads a subtitle band the same way an accurate one does, so callers who pick it for speed gain nothing. Fast should trade some exactness on small text for speed. Separately, if a language set fails to load once, for example because its data is not installed yet, that thread keeps reporting the same failure for as long as it lives, even after the data appears. A later request should try loading again. The benchmark tool should also be able to measure the fast level and a chosen language set.

Right now engine_for keeps a thread-local map from language set to an Engine struct that holds either a TessBaseAPI or an error string. When Init fails, the struct goes into the map with only the error filled in. Every later lookup of that set on that thread finds it and returns the stale error, and the failed entry also counts toward the bound of four entries, which can evict a good engine. A failed Init returns quickly, so caching it saves almost nothing. I would rather cache only engines that loaded. The function will return a raw TessBaseAPI pointer, or nullptr after writing the message into an error string that the caller passes in. perform can pass result.reason straight in, which removes the Engine struct and the two-step check. The map will hold unique_ptrs, so the engine's lifetime stays with the thread's cache. Eviction still drops engines.begin() when the size is four or more. That is the lowest key, not the least recently used one. I am leaving that as it is.

For fast mode, the header comment claims it "skips the second reading of a line that read poorly", but nothing in perform looks at recognitionLevel. The cheapest real lever is the scale at which isolated subtitle lines are rendered for Tesseract. A smaller target glyph height means fewer pixels per line and quicker LSTM passes. So when the level is fast, I will ask isolate_subtitle_lines for a target glyph height of 28. I still need to check that its options struct carries that field and that its default is larger. Only the subtitle path changes. The whole-picture PSM_AUTO path has no scaling step, so fast leaves it as it is. The header comment has to be rewritten to say what fast really does.

The benchmark tool needs flags to ask for the fast level and to force one language set for every band, so that I can compare speed and error rate. It should also warm the forced set before timing, the same way it warms zh-Hans and en-US.

Tests should pin down three things. First, a set that fails to load returns the error and increments engines_made on every attempt instead of once. Second, a set that loads is made only once per thread. Third, a failed set does not take a place in the cache. For fast mode, a test should check that a subtitle band still reads correctly at the larger text sizes.